Incoming SDU delivery in the simulated QMI driver is slower than it needs to be. When an SDU arrives, the service file completes the waiting read while still holding its own lock. The reader that wakes up then tries to post its next read and blocks on that same lock. Each delivery also builds a fresh list of the open files for the service, even though a service nearly always has one file. Delivery should stop making woken readers wait and should avoid heap work in the common case. SDUs must still complete reads in the order they arrive.

Right now ServiceFile::Offer takes m_mutex and holds it through the whole loop. That loop pops the oldest pending read, calls r->Complete, and if no read takes the SDU, queues it in m_queued. Complete wakes the reader. That reader almost always issues its next read straight away, and that needs m_mutex, which Offer still holds. So every wakeup runs into the lock. QmiDriver::DeliverNow checks m_plugged under the driver lock. It then calls OpenFiles(serviceType), which probably returns a freshly allocated vector of shared pointers on every delivery.

I want Complete to run outside m_mutex. The obvious move is to pop the read under the lock and then complete it after unlocking. That alone breaks ordering. Two Offers running at the same time could pop reads in one order and complete them in another. Or a second SDU could get queued while the first is still being completed. So I'm adding a separate m_offerMutex that Offer holds for its whole run, which makes Offers run one at a time. It is always taken before m_mutex, never while holding it, so the lock order is fixed. Readers only take m_mutex, so they no longer wait on a completion. The loop keeps its current behaviour. If Complete returns false (probably a read that was already cancelled), it takes the next read. When no reads are left, it queues the SDU under m_mutex and returns.

In DeliverNow I'll gather the files inside the critical section that already checks m_plugged, by walking m_files and locking each weak_ptr that matches the service type. The first two go into a std::array on the stack, and any beyond that go into a vector, which stays empty and so allocates nothing in the usual case. The Offers still run after the driver lock is released. Calling Offer while holding the driver lock would bring back the same kind of stall and nest ServiceFile locks inside the driver lock. Dead weak pointers are skipped.

Tests should cover a few things. Several SDUs delivered back to back must complete consecutive reads in order. An SDU that arrives with no pending read must be queued and handed to the next read. A cancelled read must be passed over. Delivering to a service with more than two open files must reach every one of them. It's also worth checking whether OpenFiles still has other callers.